The windows decode stored text by their own rule, not the one the exports and kestrow-report use. A leading byte order mark is dropped, and bytes Qt and Kestrow judge differently as UTF-8 can show differently. The same stored bytes should read the same everywhere.

Right now DecodeText runs the bytes through a stateless UTF-8 QStringDecoder. If the decoder reports no error, it returns the result. If it does, it falls back to Cp1252ToUtf8. So Qt's decoder decides whether the bytes are UTF-8, while the exports and the report ask kestrow::ValidUtf8. Wherever those two disagree, a window can show a name in one code page and the report in another. By default the decoder also strips an initial BOM, so a stored BOM disappears on screen but survives in the report.

The fix is to let Kestrow decide. I'll convert with kestrow::StoredAsUtf8 first and only then decode. That output should be UTF-8 by Kestrow's rule, so the decoder probably has nothing left to reject. I'll keep the decoder rather than use QString::fromUtf8, because only the decoder can be told, with ConvertInitialBom, to keep a leading mark. Tests should pin down two things. A leading EF BB BF before "Rent" must survive whole, and bytes that are not UTF-8 must come out as Windows-1252, the same way the report prints them.